The background uploader's file-local helper `TallyText` is capitalised, which no longer matches the lowerCamelCase naming the sharing code and the upload command are moving to. The file also has a stray blank line after its own header include. Rename the helper and tidy the includes, with no change in behaviour.

In the background uploader, `TallyText` turns an `UploadTally` into the "shared with the network: N sent, M rejected" message. `work()` calls it twice. The first call is on the back-off path, where it is followed by the pending reason and, unless this is the last pass, the next-try delay. The second call is on the clean path, and only when something was sent or rejected. Elsewhere in the sharing code, free functions such as `StateAfter`, `AnswerText`, `UploadFormBody` and `MissingForUpload` are being renamed to lowerCamelCase, so `TallyText` is now the odd one out here. I rename it to `tallyText` and drop the extra blank line between the file's own header and `<optional>`.

The helper sits in an anonymous namespace, so only these two call sites need updating and no header changes. A rename cannot alter the message text, so no new test is needed. I would still build and check that any existing test matching the "shared with the network" wording passes unchanged. Names in this file that come from other files, such as `UploadTally` and `report_`, probably need no change, but the build will confirm that.